The Date value in the updater's hand-over file (Updateinfo.xml) currently depends on the machine's locale. Under C.UTF-8, for example, the long time ends with the time zone. The updater has always expected the Russian short date and long time, such as "15.03.2023 9:05:07". The value should come out in exactly that form whatever the system settings are, and midnight should still carry its time.

Right now updateInfoXml takes QLocale::system() and joins the date in ShortFormat, a space, and the time in LongFormat. The output therefore follows whatever locale the process runs under. Under C.UTF-8 the long time carries the zone, and the date order can change as well, so the updater may not receive the Russian text it expects. The existing tests also build their expected value from the system locale, so they pass regardless and cannot catch this.

Another writer of a Date element already formats with the fixed pattern "dd.MM.yyyy H:mm:ss". Rather than copy that pattern a second time, I'll add a shared momentToText to the convert helpers and use it in both places. I'll then drop the QLocale include here. I am deliberately not reusing dateToText, because it writes only the date at midnight, while this file needs the time every time. The tests should use fixed strings instead of locale-built ones, and should cover several cases: a plain afternoon time, a single-digit hour such as 0:00:09 (H not padded, day and month padded), and exact midnight printing 0:00:00. Putting the locale name in each trace will make a failure on an odd system easy to read.